A lossy preview picks the result file by the file's extension. The engine names its result by the file's content. So a PNG saved with a .jpg name gets the wrong size reported, or no size at all. A second problem: when the data folder cannot be cleared, for example because it turned read-only, files left over from an earlier preview get shown as if this run made them. The same happens when the engine fails. The preview should show and measure only what this run actually wrote, classified the way the engine classifies it.

Right now `preview_result_file(path)` looks only at `preview_extension` and maps ".png" or ".jpg" to the matching result name. `view_image` calls `remove_preview_files`, runs the engine and ignores its answer. It then reads whichever result name the extension pointed to and loads the view file whatever it holds. `std::remove` failures are ignored, so a stale view or result from an earlier preview can survive. It then passes for this run's output. And when extension and content disagree, the extension picks the wrong name.

I could make the front end sniff content alone. But the clearest signal is which result file actually appeared. So I record what is present right after the removal, check again after the run, and call "written" whatever is new. I count nothing as written unless the engine answered 0. The view is loaded only when it was written. The result name comes from the written set. If exactly one of the two results is new, that one wins. If neither is new, the answer is "". If both are new, which no single run should cause, I fall back to the file's first bytes: the 8-byte PNG signature, or FF D8 FF for JPEG, and failing that the extension. A file that is neither by bytes nor by extension gives "". The presence check uses `read_entry_info` so that any kind of entry counts as present. Detecting content needs `std::memcmp`, hence `<cstring>`.

The header needs the new struct, the presence and written helpers, and the changed signature. Tests should cover these cases: a PNG named .jpg and a JPEG named .png with a single written result; the none case; the both case resolved by bytes and then by extension; and written_preview_files ignoring a file that was left over. A window test should pin an immutable view file and check that it is not shown as this run's picture.